The test harness cannot exercise the game's keyboard path today. Key messages reaching the game's window go straight to default handling. The engine keeps no input actions or key bindings, and a test cannot tell whether the world map is open. We want tests to set up the engine's action map with chosen bindings and heap placement. A key press should open or close the map according to those bindings. Tests also need to read back every key message, including its source, its tick and what it triggered.

Right now this header exports UI helpers like qz_ui_show and the objectives counters. Nothing covers input. The host's window_proc passes every message to DefWindowProcA, so SendInput from host.key never reaches the engine. I'm adding qz_ui_map_open, which reads the screen under screen_lock. I'm also declaring an action map whose objects sit in heap memory in the layout build 1.5.6 uses. Tests can then vary the bindings and how much heap (in regions of 128 MiB) lies below them. That placement matters because code that locates these objects probably depends on their addresses. Given that, I'd rather lay out real objects than keep a plain lookup table. The engine keeps the action type's function table in the image and gets its default map from start_action_map in start_engine.

Edge cases: null or "" means no action object at all, "_no_key_" is an unbound slot, and an action can carry several keys. Tick widening has to survive the 32-bit wrap of GetMessageTime. A test should pin these down. Pressing "m" opens the map and "escape" closes it. Rebinding moves that behaviour. The key log records the source as posted, injected or hardware, and marks open_map or close_map.